The project tree still acts as if image windows do not exist. Display Image, from the menu, the Return key or a double click, does nothing. The check that stops an image from being deleted while it is on screen always answers "not open". Image-window commands such as magnified view, driveback, point label and image quality are not kept greyed while the tree is active. Full Image View and About do nothing from the tree. Deleting the control point set also leaves the network marked as constrained. Each of these should work as users expect.

Today `OnDisplayImage` is an empty body with a note that the image window is not part of the program yet. `IsImageOpen` ignores both of its arguments and returns false. Any delete path that relies on it therefore goes ahead even when a window is showing the image. The command table in `RegisterTreeCommands` has no entry for `ID_TREE_FULL_VIEW` or `ID_APP_ABOUT`. It also has no update handlers for the commands that belong to image windows. In `DeletePointSetItem` I record whether the set was the control set, but the value is thrown away. The comment there claims `ToggleControlSet` keeps the document's flag, yet nothing on the delete path touches `settings.freeNetwork`.

Now that there is an image view class, I can fill these in. For display, I take `CaretImage()` and hand it to `OpenImageWindow` together with the document. I want a new window on every call, even when one already shows the image. So I do not search for an existing window and activate it. I only guard against a null caret image, so a caret on a non-image item stays a no-op.

For `IsImageOpen` I walk `GetViews()` of the document and `dynamic_cast` each view to `CImageViewBase`, which is the base class and not the concrete `CImageView`. That way any image-window kind counts. I compare its `GetImageRecord()` with the image pointer. A null document or a null image returns false. When the image is shown and `message` is set, I raise an error box naming the image, so callers that pass false can ask quietly. I still need to check that the wording of that box fits the case of an image shown in a window.

For the tree's commands, Full Image View calls `UpdateAllViews(this, 0)` so the other views refresh and the tree itself is skipped. About goes through `AfxGetApp()->OnAppAbout()`, guarded against a null app. The magnified view, driveback, point label, point increment, centroid window and image quality IDs get `OnUpdate` handlers that disable them. While the tree is the active view they must stay grey rather than fall through to a handler that has no image. The two new headers are needed for the view class and the resource IDs. After a control set is deleted successfully, I set `doc->settings.freeNetwork = true`, since there is nothing left to constrain the adjustment. I also rename the local to `control`. I do this only when `DeletePointSet` succeeded, because the early return keeps a failed delete from touching the setting.

Tests should pin down several things:
- Display Image, through the menu, Return and a double click, each adds one more `CImageView` to the document's views, including a second window on an image that is already shown.
- `IsImageOpen` turns true once a window shows the image and false for other images.
- With the tree activated, the image-window command IDs report disabled.
- Deleting the control set leaves `freeNetwork` set, while deleting an ordinary set leaves it as it was.